The serial-line types and the status-line helpers still sit flat in the top-level qv namespace, or in loose sub-namespaces such as qv::status. Nothing in the names tells you which layer something belongs to. Reply endings, open failures, SerialLine, comPort and the line presets belong to the serial layer. The status parsing and record building belong to the transfer layer. I want each group to live under its own layer's namespace, and every caller to name it that way. Then the boundary between the serial plumbing and the transfer logic shows in the code and stays there.

This watch code turns a StatusQueryOutcome into a Sample. It checks field counts against qv::status::MinimumFields and reads statuses through qv::status::parseStatusLine. It switches over ReplyEnd values (Gone, NotOpen, Silence, Terminator, Overlong, Cancelled) and compares OpenFailure::Kind::Missing. All of these are reached through unqualified or short names. Once the serial types move into a serial namespace and the status helpers move under transfer, those names no longer resolve. The file has to say serial::ReplyEnd, serial::OpenFailure and qv::transfer::status.

I could put using-declarations or namespace aliases at the top of the file to keep the old spellings. That would hide the very layering the move is meant to expose. It would also make this file read differently from the read-out code and the emulator tests, which spell out serial:: and transfer::record:: in full. So I qualify every use site instead. The behaviour does not change. The switch still covers every ReplyEnd value. Gone and NotOpen still keep what was decoded but mark the sample PortGone. Silence with an empty reply is still Silent. Overlong and Cancelled still fall through to an incomplete decode. A missing openFailure or Kind::Missing still counts as PortGone, and any other failure is PortRefused with a logged reason. describeForLog is left unqualified here. It probably resolves through argument-dependent lookup on the serial type, but I should check that.

Other places need the same treatment. The read-out code needs serial::Reply, comPort, lines, replybound and openFailureAdvice. The emulator tests need serial::SerialLine, OpenResult and ByteRead, plus transfer::record. The watch test's data table needs qv::serial::ReplyEnd and OpenFailure::Kind. That table should go on pinning the full mapping from outcome to SampleState, so the rename is proven not to move any case. That means answered, ended by silence, silent, too short, over-long, pulled out mid-line, port missing, port busy and cancelled.